Drawing a bitmap at a position near the limits of int overflows. The draw routines add the window origin to the caller's coordinates in plain int arithmetic, so a window offset combined with a large x or y can wrap around. The picture then lands somewhere unexpected on the screen, and the behaviour is undefined. This affects the memory bitmap calls, the magnified, expanded and hardware variants, and the BMP and streamed picture draws too.

Any position should be accepted. A picture whose screen position lies so far out that none of it could be visible should simply draw nothing, and every draw call should behave the same way.

Today GUI_DrawBitmap, GUI_DrawBitmapMag, GUI_DrawBitmapExp and GUI_DrawBitmapHW each take the lock and then do x += GUI_pContext->xOff and y += GUI_pContext->yOff in int. The same pattern is repeated in GUI_DrawBitmapEx, in the BMP unscaled and scaled draws, and in the stream reader. When the caller passes something like INT_MAX and the window origin is positive, that sum is signed overflow. Whatever value results is then fed into _Rect and the clip iteration.

I want one helper next to GUI__CheckPaletteData that does the translation for every caller. It takes pointers to x and y and does the sum in int64_t. It returns 0 when either result lies beyond 1 << 30 in either direction. At that distance no picture could reach back into the 16-bit coordinate range, so treating it as invisible is correct. Inside that bound the result fits in int, so writing it back is lossless. A per-site clamp would be the other option, but it would move the picture to a wrong place instead of dropping it. Repeating a wide sum at each site would just copy the logic again. I declare the helper in the private bitmap header with a note on what 0 means, and include that header where the BMP and stream files need it.

Every caller has to unlock on the early return, since the helper runs after GUI_Lock. In the stream draw the palette has already been read, so it must be released before returning. That path returns 0, because an off-screen picture is not a failure. The BMP draws fold the check into their existing FitsScreen condition. In the scaled BMP path, Scaled.x0 and y0 are then assigned only after the check passes. The bound is inclusive at ±2^30: exactly 2^30 still draws, and anything beyond it returns without drawing.

Tests should call each draw entry point with a window offset and coordinates near INT_MAX and INT_MIN. They should check that nothing is drawn and nothing crashes, and that a sanitizer reports no overflow. They should also check that ordinary positions still land exactly where they did before.